When a recording fills the disk partway through, the writer loses everything: finish() fails and nothing replaces the target. Users lose hours of audio over one failed block. The audio written before the failure should be kept as a valid, completed file. Callers need to tell a whole output from a cut one and from a lost one.

Today write() fails on a full disk and reports that the block is lost while the output stays open. Later blocks may still be attempted, so the file can end up with a gap. finish() then drains the resampler and flushes the encoder. On a full disk that tail needs room that is not there, so finish() returns false, the temporary is discarded, and the whole take is gone. I want to record the first failed write in writeError_ and refuse every later block, so the file holds exactly what came before the failure. finish() then returns a three-way result instead of a bool. Whole means the output replaced the target. Cut means a write failed and what came before it replaced the target, with error() carrying that write's message. Lost means the target is untouched. A caller that must not keep a partial file calls abort().

A cut file should skip the resampler and encoder tails, because they would follow the lost block. It should be completed through an encoder finishCut() that only completes headers in place. The base version of finishCut() falls back to finish(). A drain that itself fails also counts as a cut. writeError_ has to be cleared in both finish() and abort(). The AudioFile2 close path maps Cut to its own status. Tests should pin down three things: no block is accepted after a failure, a cut output still replaces the target and reports the write's error, and a failed completion leaves the target unchanged.